This file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces. A few lines run past the column limit: the ConsoleShell constructor with its initializer list, and a one-line find-then-push_back inside the drive-root loop. The exit-code summary switch crams each case label and its return onto one line. I want the file to match the project style so the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

Right now ConsoleShell and Session put public: and private: at column zero. The ConsoleShell constructor declares its parameters and its initializer list on one long line. The loop in the drive-root collection builds "X:\\" roots from the fixed and removable drive letters and appends each one only when std::find does not already find it. That condition and the push_back share one line. The function that turns an exit code into a summary maps kExitClean, kExitRemoved, kExitNotAllRemoved, kExitDriveBusy and the default each to a message on the same line as its case label. None of this is wrong in behaviour. It simply disagrees with the formatting rules the rest of the project probably follows, so any edit here picks up formatting noise.

I'll make the file look the way the formatter would leave it. That means two-space indented access specifiers and the initializer list wrapped onto its own line under the constructor signature. The if and its push_back get split across two lines without adding braces, and every case body goes on its own line under its label. I won't rewrite the dedupe loop with a set or restructure the switch into a table, because that would mix a refactor into a pure style change and make review harder. The message strings, the reportOnly early return ahead of the switch, and the order of the roots all stay exactly as they are.

Nothing else needs to change except perhaps other files that get the same treatment. Tests only need to confirm that nothing moved. The existing scan tests should still pass, including the exit-code-to-summary mapping and the rule that a drive root is never listed twice. A formatter check run on this file should now report no differences.